When the console is shown in the window because no terminal is present, the window shows its text screen at once and again after a show, and it stays up a while with the last line at exit. The comments here say neither, and the exit comment even says the window just goes, which misleads readers.

The header comment says how the window thread works: it presents pictures without touching the retrace, passes keys and the close button back through a small queue, and sleeps until the desktop or the main thread wakes it. It says nothing about the case where the console itself is drawn in the window. In that case the window does not wait hidden for a picture. It shows its text screen straight away, and shows it again once a show has ended. In `start_window_thread`, the `atexit` hook calls `linger_on_text()` before it takes `window_mutex`. The comment above that hook only says the window goes and never shows before the process ends, which reads as an immediate close. That is probably not true for the console's window.

I am only changing comments, so nothing runs differently and there is no edge case to test. I am not adding a separate doc elsewhere, because these notes belong beside the code they describe. I will put one sentence in the header about the console case. At the exit hook I will note that the console's window first stays a while with the last line. I still need to check that `linger_on_text` really behaves that way.